The reference merge used by the firmware tests no longer matches what the real merge is meant to do. It only replaces S1 and S2 base records whose address falls inside the configuration window 0x388000..0x38BFFF. It copies S3 records through untouched, and it also copies records that start below the window but whose byte count reaches into it. The merge now refuses any base record that touches the window unless it is an S2 record lying wholly inside. The reference has to expect a failure in those cases too, or the tests will check the wrong behaviour.

Today `ReferenceMerge` reads each line with `ReadDataRecordHead` and returns nothing for a blank line or for an S1/S2 head that is too short or not hexadecimal. Any other line with an address from `kBankWindowFirst` to `kBankWindowLast` is swapped for the staging text once. An S3 line probably reads as something other than an address, so it is copied. The test looks only at a record's start address. So an S1 record inside the window is silently replaced, and an S2 record that starts just below the window and whose data runs into it is kept. The other merge paths now judge a record by its type and its full byte range, and refuse anything that intrudes.

I'll keep the reference a separate hand-written copy of the rule rather than calling the shared window-placement helper, so the tests still cross-check it. S3 lines go through `ReadS3RecordHead`. An S3 head that cannot be read gets no short-or-non-hex failure and is copied, which probably matches the streaming merge copying such lines. For a line with an address, I take the count from characters 2–3 when both are hex digits. The data length is the count minus the address bytes (2, 3 or 4) minus one checksum byte, clamped at zero. The line touches the window if it starts inside, or starts below and its end passes `kBankWindowFirst`. A touching line is only a window record if it is S2, starts inside, and ends by `kBankWindowLast + 1`. Anything else that touches makes the merge fail, and lines that don't touch are copied.

Tests should pin down these cases:
- an S3 record inside the window fails
- an S1 record inside the window fails
- an S2 record straddling the lower edge fails
- an S2 record running past the upper edge fails
- a record ending exactly at `kBankWindowFirst` is copied
- a record with zero data bytes just below the window is copied
- an S2 record wholly inside is still replaced by the staging text, which is inserted only once